The client-facing TCP server cannot tell an operator which connected clients have stopped reading. A peer that keeps its connection open but never drains its socket looks healthy, and the only backlog visible is our own per-slot output buffer. What the kernel still holds for that peer, and how long it has gone without taking bytes, are unknown. We need both figures per connected slot so slow or stuck clients can be spotted and acted on. A failed start of the server should also be available to callers with the reason, not only as a log line. Stopping the server from the operator surface should ask for confirmation first, because it disconnects every client.

Today a slot's only backlog figure is OutputBytes, the unread count of its TBuffer: bytes we queued that the socket has not accepted yet. Once write_some in SendChunk hands bytes to the socket, we lose sight of them. A client that stops reading fills the kernel send buffer first. During that time our own buffer can stay empty and the slot looks idle. So I need the kernel's figure for the socket and a record of what each connection has written.

On Linux, SIOCOUTQ gives the bytes still in the send queue. For TCP I believe that means not yet acknowledged, but that needs confirming. I'll add KernelQueued(slot), which runs ioctl on the ClientSocket's native handle and returns 0 for an invalid slot, a missing conn or a failed ioctl. It is const, so I need a const_cast to reach native_handle. The slot also keeps three new fields. `written` is incremented in SendChunk by `sent` whenever it is positive. `taken` is the most the peer has been seen to acknowledge, worked out as written minus the kernel queue. `last_take` is the time taken last advanced. All three reset in ConnectedEvent, with last_take set to now, so a new connection starts from zero and is not counted as stale straight away.

The alternative would be timestamps taken in the write path. That tells us when we wrote, not when the peer took anything, and a blocked peer can still accept writes until the kernel buffer fills. Sampling is simpler and measures the right thing. SampleTakes walks slots 1 through m_users_ and skips those whose record is not connected. For each, it refreshes last_take when taken has grown, or when both queues are empty, since a peer with nothing waiting is not behind. It keeps the maximum of taken, so a spurious drop in the computed value cannot move the mark backwards. SecondsSinceTake returns 0 when the slot is not connected or nothing is waiting anywhere. Otherwise it returns the time since last_take. The result is only as fine as the sampling rate, which the header should say. The main form probably drives SampleTakes from its one-second slow-client timer and shows the figures as the new "Kernel queued" and "Last take" columns; the wiring there still needs a check.

Edge cases. `written` is int64 and `sent` int32, so a long-lived connection will not overflow. If the ioctl fails, KernelQueued reports 0, which looks like everything was acknowledged. That errs toward calling a client healthy, which I accept. Slot 0 is never sampled.

Separately, Start now clears start_error_ and, on failure, stores "cannot listen on port N: what" before logging it with the server name prefix. StartError exposes that string, probably so the main program can print why startup failed and exit non-zero. The Stop command gets a confirmation prompt through AddCommand's third argument, the one "Start Server" leaves empty.

Tests should pin these down. A connected slot whose peer never reads should show KernelQueued rising and SecondsSinceTake growing across SampleTakes calls. Once the peer drains, the value should go back to 0. Reconnecting a slot should reset the counters. A Start on a port already in use should return false with a non-empty StartError, and a later good Start should leave it empty.